The language text table is missing the texts for the army list screens and the squad editor. Those screens need their strings in the generated data alongside the other army screens' texts. The item actions' texts should still follow, and rows that are already given must be kept as they are.

LangTextRows builds withArmyScreens once. It copies the base rows, calls AppendArmyScreenTexts, and then calls AppendItemActionTexts for the item actions' texts and the item kinds' language names. Nothing adds rows for the army list screens or the squad editor, so those strings never reach the data. That editor is the part with drag and drop of list rows and reserve collection. I'll put its texts in a separate header, army_list_texts.h, which follows the pattern of the other text groups, rather than growing the army screen appender.

Order matters. I call the new appender before AppendItemActionTexts, and I note in the comment that the item action pass keeps rows already given. A name that is already in place is probably not overwritten. I still need to check that the new rows don't duplicate keys from AppendArmyScreenTexts. A test should confirm that the new texts appear in LangTextRows and that the item action rows are unchanged.